The menu's aircraft preview never shows the registration or the pilot picture. Typing a registration, picking a pilot picture or choosing another aircraft type leaves the type's textures unpainted. At start-up the stored registration is not painted either. The textures should follow the settings so the preview and the flight show the chosen markings.

Right now the KennungEdit textChanged handler only stores the trimmed registration in Setup.Flugzeugkennung. PilotBildButtonClick and FlugzeugListBoxClick carry comments saying the painting belongs to the preview unit, and nothing calls it. I'll add a member MaleKennzeichen that calls the free painter with Ini.Datenpfad, Ini.Menupfad, the type and the registration. It shows any error text. If no pilot picture was used, it beeps. The edit, the picture button and the type list all call it.

In FormCreate, setText on KennungEdit fires textChanged. If I simply let that handler paint, start-up would depend on setText really changing the text. An empty registration would paint nothing. So I block the signal with a QSignalBlocker while setting the text, then call MaleKennzeichen once, explicitly. The demo installation needs a preview texture, so the test fixture writes it too. The test should pin that typing changes the painted _256_1.BMP while the .OK.BMP template stays the same. It should also pin that an oversized pilot picture still leaves a 64×64 pilot image.